In the 开票项目设置 window, the attribute picker for the special-treatment column can't be worked from the keyboard. The picker's list opens, but pressing Enter on an entry does not put it into the cell. Pressing Escape while the picker is open should close only the picker, and it should not close the whole window under it. Keyboard users expect the picker to behave like a dropdown. They should be able to open it, move with Home and Down, and take the entry with Enter, or leave with Escape and nothing written.

Today the attribute picker in frm开票项目设置New answers only the mouse. Clicking an item in m_treeView2 copies its text into m_text2, and a separate button confirms it. The account tree m_treeView1 works the same way with m_text6 and confirmAccount. Nothing listens for Enter on the list, so a user who arrows down and presses Return gets nothing. The panels built in newPanel close only through their buttons, such as the × tool button. An Escape pressed inside a panel probably falls through to the window, which closes the whole form rather than the picker.

The fix is to give the list and tree an Enter handler and the panels popup key handling. Enter should take the current item, just as a click does, and then call confirmAttribute or confirmAccount, as 确定 does. Escape on the panel should run the same onClose the × button runs and hand focus back to the grid. Other windows need the same treatment, so shared helpers in platform/windowkeys fit better than a one-off keyPressEvent override in this form. One edge case is a current item of null, which needs guarding before its text is read. Another is that onClose is now used twice, once for the button and once for the key handling, so it can no longer be moved into the connect.

Some work also falls on the tests. The existing special-treatment test opens the window by hand: it sets the office tag, shows the window, activates it, waits for it to be active and loads it. It also builds its own cell-click lambda. The new test needs exactly the same steps, so I'll pull them into two file-local helpers, showActive and clickCell, and point the old test at them.

The new test should pin down the whole keyboard path. It fills in 收款单号 and 收款项目 on row 1, since special treatment needs those first. It then clicks the special cell and presses the picker button. At that point the panel must be shown and the attribute list must hold focus; if focus lands elsewhere, nothing after that means anything. Home then Down selects an entry, and the test notes its text before pressing Return. After Return the panel must be hidden and the cell must hold exactly that text.

The second half repeats on row 2. It opens the picker and sends Escape to whatever widget has focus, so the test does not assume which child catches the key. The panel must then close, the window must still be visible and the cell must stay empty. Finally the prompt recorder must have caught no message boxes, so that neither path warns along the way.